When a move to the Trash is handed to a file system that does not answer in time, the run leaves the item undecided. After the run ends, nothing looks again, so the item never settles. A start should look in the Trash for such moves, including after a run that ended normally. Where the Trash holds the item it should count as succeeded. Where it does not, it should fail, naming the mount point that did not answer.

Today `placesToCheck` returns nothing for a journal whose run has ended. `recoveredReport` also returns the stored report as is for an ended run, because each result is taken as what the run found at the move. That held while every move answered. Now the executor can settle a move as notYetKnown with a `trashedPath`, meaning the rename was handed off to a silent file system and may still complete. So an ended run can still hold an open question. I'll treat "ended" as final only when the journal has no such pending move. Those items get looked at even in a finished run.

For the pending move I reuse the Trash look that interrupted runs already use. On holds, the item becomes succeeded with the intent's bytes. On not held, it fails with "exec.fail.moveDidNotAnswer", and the mount point comes from the reason's second argument, falling back to the trashed path. Items the journal marks as restored are skipped. Where the Trash cannot be looked at, the item stays notYetKnown, as the doc already promises. The doc comments for both functions need updating. In `placesToCheck`, succeeded moves are still added only for runs that did not end. Tests should pin down three cases for an ended journal: the Trash holds the item, does not hold it, or cannot be looked at.